The extras page lacks two settings. Drawer stacks need room above and below each box on its slides, so the boxes and the rails between them can be checked against the drawer opening. Framed cabinets with three or more doors need a set width for the centre stile between door openings, and today it cannot be entered.

The field table in Tfm_Input::Fields describes each edit by its tape name, caption, fallback and hint, the record path it writes to, and its rule. Drawer settings such as slide clearance already live here under "drawers.*". There is no entry for a stack clearance, and none for the width of the stile between openings. I am adding "edStackClear" next to "edSlideClear". It writes to "drawers.stackClearance", defaults to 1/2 and uses kCommonRule like its neighbours. I am also adding "edDividerWidth" for "openings.dividerWidth". That one has no fallback: left empty, the left stile's width is used. Because of that it takes kOwnRule and an exit handler, edDividerWidthExit, so an empty entry can stay empty and not be replaced by a default.

Other files have to follow. The extras page needs the edits in its length settings and layout, DrawerExtras needs the new member, and the openings record needs its divider. Tests should cover several things. Entering "1-1/2" should display as "1 1/2" and be stored as 96. A stack clearance of 1 should be stored as 64. A stack that does not fit its opening should bring up the "Impossible Part Sizes" question.